The layout test on the example book's windows catches clipped and covered text, but it misses a control that sticks out past the edge of its window, frame or picture box and is partly cut off. Such layout faults should fail the test too.

Right now the per-window check collects what clippedTexts reports. For Form1 with the overview grid visible, it also collects clippedCells for the fixed-form columns. Neither of these looks at whether a control's geometry stays inside the container that holds it, so a button or text box placed partly beyond a frame's edge goes unnoticed. I plan to add a helper, controlsOutsideContainers, next to clippedTexts in the shared window checks and append its findings to the same list, so every example window gets this check.

The helper should only consider containers that controls are actually placed in: forms, picture boxes and group boxes. A grid's scroll bars or a calendar's inner buttons should not count. It allows one pixel of slack. For a label without a frame or filled background, only its drawn text area counts, because its empty box is invisible. The test should flag a control hanging past a frame and leave a borderless label with a long but fitting box alone.